The checkout workspace's payment-setup notice is hard-coded in English. That covers both the Square Register wording and the generic server-setup fallback. These strings show up in the account and checkout screens, so translators never see them, and non-English users get English text mixed into an otherwise localized UI. They should go through the app's translation catalog like the rest of the user-facing text.

Right now CheckoutPart::paymentsSetupNotice returns the trimmed server-provided m_paymentsSetupMessage when it isn't empty. Otherwise it falls back to one of two QStringLiteral sentences, chosen by whether m_paymentRoute is squareRegister. Plain literals are never extracted by lupdate, so these fallbacks can't be localized. This class isn't a QObject with its own tr(), so I'll wrap both in QCoreApplication::translate and include QCoreApplication. I'll use the "Workspace" context, which the catalog refresh and kept-request messages are moving to as well, so translators find the related workspace strings in one group. The server-supplied message stays untranslated because it arrives as runtime text from the server.

The English wording must not change, since the account summary copies this notice into setupCaption. A test should check three things with no translator installed. First, each route still yields the exact existing sentence. Second, a non-blank server message still wins over the fallback. Third, a whitespace-only server message still falls back.